The convert command's help text and the comment at the top of its source mention only Koala and Art Studio files and images that obey the C64's rules. Pictures can now also come from other C64 paint programs' files, so convert's help should say so and list those files alongside the palette help, in the same way as the help of the other commands that read pictures.

Convert builds its help from fixed text plus DUSKLET_PALETTE_HELP. Picture loading elsewhere now also recognises other paint programs' files by their extension, in any case, going by a layout table in c64_paint_layouts.h. The prg, frame, render and player commands each include cli/paint_files_help.h and append DUSKLET_PAINT_FILES_HELP after the palette help. Convert should do the same, so I include that header and put the macro between DUSKLET_PALETTE_HELP and the closing example line, with "\n" on each side so the blocks stay apart. I could write the extension list into convert's own text instead, but it would drift from the shared table. I also rewrite the file's top comment to name "another paint program's file" as an input. The output formats do not change: only Koala or Art Studio are written. The mode rules in that comment are worded the same, just rewrapped.

Whether convert actually reads paint files is up to load_c64_picture_file, whose comment says it now does. I should still check that convert goes through it. A test could check that convert's help contains the paint-files text just before the "Example:" line.